The drag-between-instances test, where two zettrix processes run on a private Xvfb display and are driven through XTEST, is flaky on a busy machine. It paces itself with fixed sleeps: a second for both windows to be painted and idle, and a few hundred milliseconds between pointer steps and before pressing keys. When the machine is loaded, the programs fall behind those sleeps and the drop or the question goes missing. The test should wait until each program has actually handled what was sent to it. Its timeouts should leave room for a slow machine, and it should fail only when a program stops responding.

Right now the test guesses at timing. After both main windows appear it sleeps 1000 ms. It then presses the button, moves past the drag distance with 60 ms pauses, and crosses to the second window in 25 steps with 50 ms pauses. After that it sleeps 400 ms twice and releases. Before pressing Return in the move and save questions it sleeps 200 ms. The bounds are tight as well: 10 s for the Xvfb display number, 20 s for the main window, 15 s for each question. None of these sleeps says whether the program got the events. Under load, Qt's drag machinery may not have started, or the target may not have answered the last XdndPosition, when the button goes up. The drop is then lost.

I need a way to ask a running program "have you handled everything up to now?" over X alone. _NET_WM_PING fits. I send WM_PROTOCOLS with _NET_WM_PING, a serial and the window id to the client's window. Qt answers by resending the message to the root window with the substructure masks, so my connection has to select an event mask on the root to receive it. The code comment says Qt sends the answer with the structure-notify mask, so I select XCB_EVENT_MASK_STRUCTURE_NOTIFY there in Connect. The X server delivers events to a client in order, so by the time the answer comes back the program has read every earlier pointer and key event and any XDND client message from the other program. One ping is not enough. Handling an event often posts further work to Qt's own queue, such as layout, painting or the drag's own follow-up. A second ping queues behind that work, so Settle pings twice.

In Ping I drain xcb_poll_for_event inside WaitFor. I match the atom, the serial and the window, and I free every event, including ones I don't care about. A per-driver counter, pings_, keeps the serials distinct so a late answer from an earlier round is not mistaken for the current one. WaitFor polls every 50 ms now. That is too coarse once I settle after every one of the 25 drag steps, so I drop it to 10 ms.

Settling alone doesn't prove a drag began. Qt's QDrag takes ownership of XdndSelection when it starts, so DragOwner reads the selection owner and I wait until it is non-zero after the initial moves. For the release I settle the source, then the target, then the source again. That way the source's last XdndPosition reaches the target and the target's XdndStatus makes it back before the button goes up. The question dialogs get a Settle on their own window before Return. This relies on the dialog windows advertising the ping protocol just like the main windows, which is probably true for Qt top-levels but still needs a look.

All the generous bounds move to 60 s, and the settle waits default to 30 s. They are no longer pacing; they only catch a program that has hung. I want each Settle wrapped in ASSERT_TRUE, the ones before the drag and those on the questions with a message that names which program went silent, so a hang is told apart from a lost drop.

The test should keep pinning down the outcome as before: the "Verschieben" question after the drop, its disappearance after Return, the save question on close, the second process ending, and the saved document holding the subtree with its texts and files. None of the sleeps should remain anywhere in the sequence. The file also gets its SPDX header, as the sibling tests do.